Several test suites each carry their own copy of the same scaffolding. Each one builds a temporary folder, points the executable seam at a program file inside it, clears and resets the seams, and has private helpers to write a file's bytes and read them back, with "<missing>" for an absent file. The untidy and tidy journal samples are also copied word for word across suites. The copies already differ in small ways, such as one using a build/snapshot helper and another using plain QFile. I want one shared setup that all of these suites use, so that a fix or change is made once and every suite behaves the same way.

Today the Options fixture in this file derives straight from ::testing::Test and owns a QTemporaryDir called m_root. In SetUp it asserts that the folder is valid, sets the executable seam to "Brisolt" inside it and clears the message seam. TearDown drops the form, puts the Fusion style back, then resets the executable seam and clears messages again. The fixture also has file(), store() and stored() helpers that take a bare name. store() goes through build() and stored() through snapshot(), and stored() gives "<missing>" when nothing is there. At the top of the file sit the untidyJournal and tidyJournal byte strings. These are the same strings the window-settings suite defines. The settings-file and journal-tidying suites have their own versions of the same setup, written with raw QFile.

The problem is not a wrong result. It is that the same setup lives in several places and the copies have started to drift. They use different member names (m_dir in some, m_root in others), different executable names, and different store signatures. In some the path comes first, in others the bytes. In some the path is implicit. The plan is to move all of this into shared support headers. One header holds the executable-folder fixture. Another holds the file byte helpers. A third holds the journal samples. Each suite then inherits from the shared fixture.

I want the shared fixture to own the temporary root as m_root, because Options already uses that name. It should set the seam in SetUp and undo it in TearDown, and it should give an inFolder(name) that returns a path. The store and stored helpers should take full paths. The journal suite needs to write the settings file and the journal through the same helpers, and full paths let it do that. The cost is that this file's calls become store(inFolder("_JOURNAL.LOG"), ...). That is a bit longer, but it is clear.

For Options, SetUp can go away entirely, since the base does exactly what it did. TearDown still has to destroy the form and restore the Fusion style first, and only then call ExecutableFolder::TearDown(). The form has to go while the seams still point at the folder, because closing or destroying it may write settings or journals there. The journal samples come from the shared header, so the local copies go. QTemporaryDir is no longer included here. The window-settings suite keeps its screen-seam setup on top of the base SetUp. The settings-file suite names its executable "Brisolt.exe" through a hook in the fixture. The base TearDown should probably also reset the screen seam, since window-settings no longer resets it itself. I need to check that when I write the base.

Edge cases to watch. stored() on a missing file has to keep returning "<missing>", because the Options tests compare against it. The base SetUp must still fail fast when the temporary folder is invalid. Clearing the message seam at both ends must stay, or TheRevisionNotesGoToTheOpenerEvenWhenMissing, which checks that no message was shown, could pass or fail because of leftovers from an earlier test. The journal case loop removes Brisolt.INI between rounds through inFolder, and that has to resolve to the same file the form reads.

No new test is needed. The existing tests are the check. RestoredTicksKeepTheLayoutImagesUntilClicked, the journal-tidying loop over zero, one and two clicks, and the revision-notes test should pass unchanged against the shared fixture. Their passing shows the shared helpers read and write the same bytes and paths the local ones did.